When dvkbench is interrupted or runs past its time limit, the emergency exit stops the children it started, but it does not say where that run's outputs and traces are. The user is left not knowing which directory to inspect. The exit message should name the work directory once one exists.

Today EmergencyExit copies the registry of child pids under registryLock. It sends each child SIGTERM, waits up to five seconds, and reaps whatever is still left. It then flushes stdout and calls _exit. Apart from pids, this file knows nothing about the run. The work directory is made in Platform::start through MakeTempDir, and the exit never learns it. Once a run is killed, the outputs worth reading sit in a temporary directory whose name may have scrolled away or never been printed.

I will keep the directory in a file-scope string next to the registry and guard it with the same registryLock. EmergencyExit can then copy it in the block where it already copies the pids. It runs from the signal thread or the time-limit path, not a raw signal handler, so taking the mutex and calling fprintf is fine. A small setter declared in the header lets Platform::start record the directory right after it is created. If the exit fires before that point, the string is empty and nothing is printed. The message goes out after the children are reaped, just before _exit. A test should interrupt a run after start and check that stderr names the work directory, and interrupt one before start and check that no such line appears.